Opening a long video file is slow because the reader decodes every frame once just to count and index them before anything can be rendered. For the common codecs, the frame timestamps and key frames should come from the container's packets, and frames should be decoded only when asked for. When a file's packets do not match the pictures its decoder gives, the reader must fail with an error that says what did not match, never hand out a misnumbered frame. Setting CORVALIS_INDEX=decode should keep the full decoding index as a fallback.

Today `State::Index` builds the index by decoding. It plays the file serially, or in stretches when `indexThreads > 1`, then restarts the source and sets `position` to 0. `Decode` names each decoded frame through `NumberOf`. For counted sources that is just `position`; otherwise it looks up the timestamp. A frame that cannot be named, or that lies past the one wanted, triggers one restart from the beginning. After that the generic "frame N cannot be decoded again" error is thrown. That was tolerable because the index came from the decoder itself, so a mismatch could only mean nondeterministic decoding.

The cost is the full decode on open. An index read from packets is far cheaper, but it is a claim about the pictures, not an observation of them. The packet scan can disagree with the decoder when packets are extra, dropped, or carry odd timestamps. The old lookup-by-timestamp would then misnumber frames quietly or fail vaguely. So reading from packets and checking the sequence strictly belong together. Every frame decoded in sequence must carry `timestamps[position]`. If it does not, or the decoder ends early, the reader throws a `MediaError` naming the frame number, both timestamps with seconds, or both counts.

I try `IndexFromPackets` first for files unless `indexByDecoding` is set, and remember the outcome in `fromPackets` so the error can say whose claim failed. For packet indexes the message points users at `CORVALIS_INDEX=decode`. If the packet index is refused, I restart and fall back to the existing paths. The packet indexer checks itself by decoding the first frames. Rather than throw those frames away, I keep them as `firstFrames` and insert them into the cache once it exists. When `followsFirstFrames` says the source sits right after them, I leave `position` there instead of replaying from the start. The constructor reads the environment variable, so setting it to decode forces `indexByDecoding` whatever the caller passes.

`Decode` splits into two regimes. With `position >= 0` we are in sequence: the frame is numbered `position` and must match the index. With `position == -1` after a seek, `NumberOf` finds the frame by timestamp. Frames before the key frame are skipped, and the key frame itself restarts the sequence. Anything else, including a null end, an unnamed frame, or a frame past the key frame, plays from the start. From the start the strict check then applies, so no `restarted` flag is needed and the loop cannot spin. Counted sources, which are not seekable, have no timestamps to compare, so only an early end can fail there. On a mismatch I set `position = -1` before throwing. The next request then starts afresh and meets the same error again instead of continuing from a corrupt state. `NumberOf` no longer special-cases counted sources, because they never reach it.

The source interface needs more than this file. It needs `Seconds` for the message, and `ScanPackets` and `DecoderDelay` for the packet indexer. `MediaIndex` gains the first frames. The header comments and options change to describe the new behaviour, the `indexByDecoding` option and the `kIndexingVariable` name.

Tests should pin down three things. The packet index equals the serial decoding index. A file rewritten to start at a later key frame, or given an inserted extra packet, makes rendering throw an error naming the mismatch rather than returning a wrong frame. With decoding forced, such files still index and render.